The media decoding code, and the tile and tests around it, still name their types with a leading "T": TMediaKind, TDecodeFailure, TDecodedPicture, TPictureDecoder, the internal JPEG job and error manager, TGVMedia, TVideoPlayback, TTempDir. Other code in the project probably no longer follows that convention, so these names look out of place and are harder to read. I want them to follow the plain naming the rest of the code uses, with the tile getting a name that says what it is. Behaviour must not change in any way. Only names change.

This source file does three jobs. It sorts files by extension into MediaKind values, picks a libjpeg scale, and decodes pictures. For JPEG it uses libjpeg with a setjmp/longjmp error manager. For GIF it uses QImageReader. Every type it declares or uses still carries the old "T" prefix. That covers the enum of media kinds, the failure enum, the result struct, the static decoder class, and two file-local structs: the error manager and the heap-allocated job that owns the libjpeg state and the FILE. The work is a rename of each of those to the name without the "T".

I am not touching behaviour at all. The comment above the error manager names the job struct by its type, so that comment text has to follow the rename. Otherwise it would point at a type that no longer exists. The other comments, including the one on RunGuarded, describe behaviour and stay as they are.

There is one small formatting point. The old Decode definition wraps its second parameter line aligned under the opening parenthesis. Shortening "TDecodedPicture TPictureDecoder::" by two characters moves that parenthesis two columns left. So the continuation line is re-indented by two spaces to keep the alignment the formatter expects. The header declaration of Decode needs a one-column adjustment, since only "TDecodedPicture" loses a "T" there.

I considered keeping the old names as aliases, using declarations for TPictureDecoder and the rest, to ease the transition. The code suggests no outside users that would need them. Everything referring to these types appears to be the header, this file, the media tile and the tests, and all of those change together. Aliases would only keep the old convention alive, so I am doing a clean rename. The static members PictureDecoder::MaxJpegScans, JpegMemoryLimit and MaxPixels are still reached by qualified name from the free functions CheckProgress and ReadJpeg, and those qualifications must follow the class name. Inside member functions such as DecodeGif, MaxPixels is unqualified and needs nothing.

Other files have to move with this one, or the build breaks. The header declaring the enums, the struct and the class needs the rename. The tile widget TGVMedia becomes MediaTile, including its constructor, destructor and members, and its LastFailure_ uses DecodeFailure. The playback interface TVideoPlayback becomes VideoPlayback, along with its no-display implementation. The tests' temporary-directory helper TTempDir becomes TempDir. Any remaining references elsewhere, such as the main window that owns the tile, any meta-object or accessible-name strings, and build files listing class names, still need a look for leftover "T" spellings. A repository-wide search for the old identifiers is the quickest check.

No new test is called for, because the semantics are unchanged. The existing tests should pin that down once renamed. They check that the extension lists match as substrings, that JPEG decodes at the chosen scale with libjpeg's rounding, that grey and progressive JPEGs decode, and that failures classify as Unreadable, Damaged and TooLarge. If they compile against the new names and pass unchanged apart from the renames, the rename introduced no drift.